Every downcast from a general game object to a concrete type (car, player, driver controls, camera, render object, Lua arguments) uses `dynamic_cast`. These checks run every frame, for every car and in the renderer. We want one shared way to do these checks, with exactly the same results as today.

`CPAIManager::Apply` tries the incoming `CPObject` as a `CPCar`, then as a `CPPlayer`, then as `CPDriverControls`. It applies throttle, steering and brake through the first match and returns true on a match. The same `dynamic_cast` pattern appears in the level step, weapons targeting, collisions, the render list, the batch renderer and the Lua argument helpers. That is probably a real per-frame cost. It also leaves the type check spread over 22 call sites.

Swapping in `static_cast` is not an option, because the callers genuinely do not know the concrete type. Adding a virtual accessor per type would bloat `CPObject`. So I route every site through one `ObjectCast<T>` template in a core header, used like `dynamic_cast`. This file then needs that include. The helper must return null for a null input or a non-matching object, and must accept const targets.

I still need to check whether `CPDriverControls` is really in the `CPObject` hierarchy. If it is only a side base, the helper must also handle that cross-cast. The order of the three checks stays as it is.

A test should pin down that `Apply` picks the same branch for each kind and returns false for other objects and for null.